The test that checks where the X server shows the program's windows covers only the main window, and only on a display without a window manager. Dialogs such as the About box go through the same lookup but nothing checks them. The test also behaves as if no window manager were present, yet ctest can start one in the virtual display. It should check the About box as well, pass with a window manager running and without one, say which of the two it ran under, and skip with a clear reason when the display can't be used.

Right now the child program started with --shown-place shows the main window and moves it to a fixed point, Placed at (137, 91). It waits until xwininfo, asked through serverPlace, reports that point on the display named by "-display", and then compares the point against Platform::shownPlace for the window handle. The only check before the test runs is that the platform is xcb and that xwininfo can be found. The comment in the wait loop says "Without a window manager the server puts it where it was asked to", so the test silently assumes that no window manager is running.

That leaves two gaps. First, dialogs are placed by asking the same lookup, and the About box is the dialog most likely to be placed relative to the main window, yet no test covers it. Second, once ctest starts a window manager in the virtual display, the assumption in that comment may not hold, and the test neither reports nor handles which case it is in. I want it to work in both cases and to log which one applied, so a failure can be read correctly.

I'll move the move-wait-compare sequence into a helper, askedAt. It takes a QWidget, a target point and the display, and returns an empty string on success or a message naming the class and describing what differs. I'm choosing to return a message rather than print and exit so the child can check both windows and report every mismatch in one run. With an early return, a main-window failure would hide the dialog's result. The child collects the messages in a QStringList, drops the empty ones, and prints the rest joined by newlines. The About box needs a point of its own, away from both the main window's point and the screen corner, so I'll split the constant into MainWindowPlace and DialogPlace at (411, 263). CAboutDialog is created with the main window as parent and shown. If it is never exposed, that becomes a failure message of its own, because askedAt can't run on a window that isn't up.

On the window-manager question, the helper's comment will state my expectation that a frameless window is put where it asks to be whether or not a window manager is running. I still need to check that this holds for the About box. If the dialog has a frame, the reparented position could differ, and xwininfo's absolute upper-left would then show where the window itself is inside that frame. The wait of WaitMs still applies, so a slow window manager doesn't cause a false failure.

The precondition check grows as well. Besides xwininfo, it needs to know whether the display can be used at all and whether a window manager is present. Those questions belong in a shared place, probably an XServerInput helper with whyNotUsable and windowManagerRunning, so other X tests can reuse them. That helper has to exist or be extended. The test will skip with the reason it returns, replacing the hard-coded xwininfo message, and will log "With a window manager" or "Without a window manager" via qInfo. The build for this test must also link or compile the About dialog and that helper, which still needs a look.

What the test should pin down: under both window-manager conditions, shownPlace for the main window and for the About box each equals the point the server reports after the move. A failure message should name which window went wrong, and a dialog that never appears counts as a failure, not a skip.